The coupon-card audit flags voided coupon cards as bad when the member card they were bound to has since gone or been renumbered. A voided card keeps its old binding on purpose, so these reports are noise. The audit should stop reporting the binding of a voided coupon card.

In LedgerAudit::couponCards, each coupon card row is checked for its binding. If VIPID is non-zero or VIPCode is non-empty, and memberFound is 0, the audit appends a mismatch saying the bound member card doesn't exist or its number doesn't match. That check ignores the card's state. A voided card (flag 3) keeps the number it was bound to, and its member may have been removed or changed since. So voided cards produce false findings that nobody can act on. I'll add flag != 3 to the front of that condition. The check stays the same for every other flag. The Flag, Used and UsedTotal checks still run on voided cards.

I considered clearing the binding when a card is voided, but that throws away history the card should keep. It's simpler for the audit to accept it. Separately, updateCard now rewrites ETCList.VIPCode when a member card is renumbered, so coupon cards that are not deleted, voided ones included, follow their member. Voided ones whose member has gone are covered by this skip instead. The header comment for CouponMismatch needs "unless voided" added. A test should cover two cases. A voided card whose member is missing should produce no binding finding. A non-voided card in the same situation should still be reported.